Each view test sets up its page the same way: it builds the view over the app state, records alerts, resizes and shows the page, and destroys it before the state in its own teardown. The settings tests repeat all of this and also spread closely related checks across several small tests. I want the settings tests to use the shared view setup the other page tests are moving to. Related checks should be folded together so the file is shorter and no behaviour loses coverage. A hand-edited snapshot limit far beyond what the stepper holds should be tested too.

Today `SettingsViewTest` derives from `AppStateFixture` and does everything itself. `open()` calls `start()` and makes a `SettingsView` over the returned state. It installs an alert function that pushes "title|message" into `alerts`, wires the folder chooser and save question, resizes to 860 by 560 and shows the page. A `TearDown` override resets `view` before `AppStateFixture::TearDown()`. The dashboard and history tests repeat the same member, resize/show and teardown, and the history tests the alert recorder too, so I want one `ViewFixture<SettingsView>` to own them. `open()` then only calls `start()`, `make()`, sets the settings-specific hooks and returns `show(860, 560)`. The `view` and `alerts` members and the teardown leave this file, so the fixture has to keep the ordering rule: the view goes before the app state.

With the boilerplate gone, the tests themselves overlap. `LoadsJoinedExtensionsAndSavesUnchangedConfig` checks that extensions load joined, that clicking the save button raises the "設定保存|設定を保存したよ！" alert, and that a limit outside the stepper's steps is kept. `SaveAppliesScheduleAndLoginItemAndKeepsAHandEditedLimit` checks the same kept-limit idea with a different number. I fold the first into the second. It seeds `md` and `json`, checks the field reads "md, json", saves through a mouse click on `saveButton()` instead of `page.save()`, and expects exactly that one alert and the stored extensions. Comparing the whole `alerts` vector also shows that no other alert appeared.

I also push the hand-edited limit much further, to 3000000. The stepper displays "1000000 世代" while the stored value stays 3000000 as long as the user does not touch it. After one `stepDown` the saved value is 999995. This pins both that a huge value is clamped only for display and that a step moves from the displayed value. The old 150 and 145 case is a milder version of the same thing.

The stepper test shrinks to its range: "30 世代" at the start, no step above 100, none below 5, and 5 saved. Its step-of-5 check and the disabled-interval save go away. The new comment points at `LeavingAsksAboutUnsavedEdits` for the step. I still need to confirm that test exists and really steps by 5. The disabled interval is no longer saved anywhere in this file. It now only appears as a starting config before hourly is chosen, so I should check I am fine losing that direct assertion.

The folder-picker test and the path-expansion test both start from two sources, so I merge them into `PathsArePickedExpandedOrRefused`. The first source becomes `src` rather than `home / "a"`, matching the later expansion checks. The picker still replaces only its own row, and a cancelled pick still leaves the destination unchanged. The old "shown anew, unsaved edits are gone" block can go. The refusal loop later shows the page again and looks up the field after that, so I reword its comment to say that showing the page drops unsaved edits and rebuilds the source rows. I need to make sure the loop's assertions actually fail if stale edits survived a re-show.

In the end the tests should still pin the joined extension text, the one save alert, the stored extensions, interval, login item and autostart file, the untouched huge limit and its clamped display, the stepper bounds, a picker that writes only its row, "~" expansion, and refusals that name the field and store nothing.